The X11 notification-area icon has no visible tool tip. SetTip only stores the text as the icon window's name and property. Trays that embed icons through XEmbed never display it, so hovering over our icon shows nothing. On X11, resting the pointer on the tray icon should show the tip text just below the pointer, in the usual tool-tip colours. It should follow the pointer while it stays over the icon, and go away when the pointer leaves or the user clicks. This brings the tray icon in line with what users expect from the other platforms.

Right now X11TrayIcon::SetTip writes the text to a window property, calls XStoreName and flushes. Nothing draws it. The icon window's event mask covers exposure, structure, button press and release, and pointer motion, but not enter or leave. HandleEvent therefore never learns when the pointer arrives or departs. Motion events go straight to the listener as OnTrayMouseMove. Because the embedding tray does not render tips for XEmbed clients, the tip has to be drawn by us. That is why the platform notes list tray tool tips as missing.

The plan is a separate X11TrayTip member, FTip, built from the platform in the constructor's initialiser list. Placing it after the listener keeps the member order consistent with the declaration. I prefer this to putting tip drawing inside the icon's own Render/scratch path: the tip needs its own top-level window, placement and text rendering, and keeping those apart leaves the icon's code focused on the docked bitmap. I add EnterWindowMask and LeaveWindowMask to the event mask. EnterNotify and MotionNotify both call FTip.Hover with root coordinates. LeaveNotify hides the tip. ButtonPress hides it first, before the existing check that ignores buttons outside 1–3, so even a scroll press dismisses it. SetTip additionally calls FTip.SetText so the text stays current while the X property and name are still set as before. The header gains the include, the member, and a const Tip() accessor so a test can reach the tip window. The platform notes move tray tips from missing to done.

The test should move the pointer onto the docked icon and wait for the tip window to become visible. It then checks that the window's top sits kPointerGap below the pointer's y and that its width is more than a sliver. It also checks that a screen capture of the tip matches its back buffer, that an edge pixel is COLOR_INFOBK, and that enough non-background pixels exist to show text was drawn. After the existing double-click, the tip must be hidden.